When a source text tags its words with Strong's numbers or morphology, the import currently throws those tags away and keeps only the verse text. The tags should be carried along with each verse so they can be written out beside the verse table and counted in the import report.

Today Collection::add checks the place, cleans the text, notes crowded and overlong verses, and then stores only a key and the cleaned bytes in the list. Nothing about word tags can survive that. The readers that find tags need somewhere to hand them over, and the writer that builds the Strong's table needs them on each Verse. I'll give add a trailing tags argument that defaults to empty, so callers without tags keep working unchanged. Taking it by value lets me move it straight into the Verse. I also keep a running count of tagged words for the report.

Word positions depend on how apostrophes are folded. So the header should tell callers to build tags the way keepsApostrophes() says. Otherwise positions drift from the counted words. I add the count only after all checks pass, so rejected verses never inflate it. Verse initializers elsewhere, for example in tests, need the third member. A test should check that every stored tag points at a real word position and that known Genesis 1:1 numbers line up with their words.